The campaign editor has three gaps. Missions can be added, renamed and deleted but never reordered, so fixing the order means deleting and re-adding them. The tree shows only titles, so you cannot see which file each mission points to. And nothing tells you before you ship whether the game will actually find and play every mission in the campaign. I want a way to move missions up and down, with keyboard shortcuts, and a visible file name per mission. I also want a "Check" button that reports any missions the game would not find or play.

Today TCampaignBox shows the campaign as a tree with a hidden header and one column of titles. AddMissionNode takes only a title. The popup offers Delete and Rename, and the button row has New Mission, Open and Save. The guide holds each mission's file name, but the tree never shows it. Order is fixed by the order in which missions were added. I am giving the tree a second column for the file, so AddMissionNode takes the name as well. Adding becomes AddMission(file): it prompts for a title, offers the file's own title when TitleOfMissionFile can read it quietly, and returns whether the mission was added.

For reordering I am adding MoveUp and MoveDown, both going through a single MoveMission(step), plus moveUpAction_ and moveDownAction_ in the popup with Alt+Up and Alt+Down. The shortcut on the menu action is there so the keys show beside the caption. The tree's own handling should do the actual move so the keys work without the menu open. The first mission cannot go up, the last cannot go down, and the main node must never move. The actions probably need enabling and disabling by selection, as delete and rename are.

For Check I am adding CheckCampaign, FindProblems and FindingsText on top of a core CampaignCheck, so the core logic can be tested and benchmarked without the dialog. Bare names resolve in MissionsFolder(): the opened guide's folder, else the game's. A long report names only the first few findings and counts the rest. Tests should cover row order after moves, the boundaries, the title|file columns, and findings for a missing or unfinished file.